After switching cells or recomputing DRC, the halo overlay can draw halos in the wrong places. The halo pass's spatial grid of box entries is not rebuilt when the overlay cache is cleared and refilled but keeps the same storage and length. Halos should always match the current overlay entries.

Today draw_overlay_halos decides whether to rebuild overlay_index_ by comparing the cache's data pointer and size with the pair it stored at the last build. That test is only a proxy for "the cache changed", and it fails. In set_selected_cell the cache is cleared, and ensure_drc_computed then inserts new entries. A cleared vector keeps its allocation, so a refill of the same length gives the same pointer and size, and the grid keeps boxes from the old entries. An insert that lands within existing capacity and is offset by earlier clears could in principle hit the same pair too.

The fix is an explicit overlay_version counter that I bump at every point that mutates overlay_cache. I add it to the key so the key becomes a tuple of version, pointer and size. The initial stored version is ~0, so the first draw always builds. I also need to check whether any other code clears or edits overlay_cache without going through these two spots. A test should select one cell, draw, then select another cell with the same number of overlay entries, and check that the halos follow the new boxes.